Our Signal1 no longer behaves like message_filters 4.3.5. Today call() copies the callback list under a recursive mutex before dispatching, so a callback can connect or disconnect callbacks on its own filter. Upstream instead dispatches over the live list under a plain mutex. Code ported from or checked against upstream should see the same locking. In particular, a disconnect from another thread must still return only after the running call has finished. The tests should describe that behaviour rather than our re-entrant variant.

Right now Signal1 guards callbacks_ with a std::recursive_mutex. call() takes it, copies the vector into a snapshot, and dispatches from the copy, with nonconst_force_copy based on the snapshot's size. Because the lock is held for the whole dispatch, removeCallback from another thread already blocks until the call ends. The recursive mutex plus the snapshot is what lets a callback re-enter addCallback or removeCallback safely, and that is where we differ from 4.3.5.

To match upstream, I switch to a plain std::mutex and iterate callbacks_ directly. The cross-thread guarantee stays, because the lock is still held across every helper->call. Re-entrancy is lost: a callback that adds or removes a callback on the same signal now tries to lock a mutex its own thread holds, which deadlocks. That consequence needs to be stated in the comment on call(), not hidden. Keeping the recursive mutex without the snapshot would be worse than either option: push_back or erase during the range-for would invalidate the iterators. I also restore the V_CallbackHelper1 typedef, and addCallback returns callbacks_.back(), which is the same helper it just pushed.

The existing test where a callback registers another callback during dispatch would now hang, so it has to go. In its place, one test has a callback signal entry, sleep, and then check that a disconnect started from a second thread has not completed yet. A second test calls Signal1 directly and records the helper's use_count inside the callback. It should be 2 (the list plus the test), proving no snapshot holds a reference.